The card-management request parsing is being folded from twelve separate per-command parser functions into one reader that is told which members each command accepts. The fuzz target for these requests still calls the twelve old functions through a big switch, so it will stop building and will no longer exercise the code the agent actually runs. I want the fuzzer to cover all twelve commands through the shared reading path. It must keep its existing checks: only the expected result codes come back, every copied text really comes from the request, and the parsed command agrees with the message envelope.

Right now the fuzz target uses the first input byte in two ways. The byte modulo 12 picks one of twelve JSONParserTaviro::CommandRequest* functions. For the two delete commands, (selector / 12) % 2 also decides whether a flag pointer or nullptr is passed. The cases push differing subsets of their output strings into `texts`, and several cases push the same subset. The later checks use that list to require that every non-empty output matches a value present in the request. The generate_key_pair case even leaves its fifth output out of that list.

Those per-command functions are going away. The parsing side now works from a field-typed request structure and a single reader that takes a command's accepted members. The unit-test parsers in the other test file are already rebuilt on that reader. So the fuzzer has to move too, or it fails to build and keeps testing entry points nothing calls.

I plan to replace the switch with a table of the twelve command names, indexed by data[0] % 12. The fuzzer asks for that command's members and reads the request into a fresh request object. I considered keeping a switch with one call per command. But the reader is already keyed by command name, so a name table is shorter and cannot drift from the command list.

The optional-flag variant goes away. The flags are now plain members of the request object, not pointers the caller may leave null, so there is no null case left to exercise. Bytes with the same value modulo 12 now reach the same command. That costs nothing, because the libFuzzer input still varies freely in the request text.

With one output object for every command, the fuzzer can check all text fields every time: command, cardNumber, the three credentials, keyType and value. It does not need to track which command fills which output. A field the chosen command does not accept should stay empty and pass trivially. A field it does accept must hold text taken from the request. The "length" member is an integer that the reader writes as decimal text. The value-collection code above the checks probably already records number texts, because the old sizeOrCurve output relied on that. I should still confirm it covers whichever field length now lands in. Otherwise a valid numeric length would trip the check.

The envelope comparison currently goes through JSONParser::CommandGetCommand. I will build a ServerMessage from the same request instead and compare its command when its status is 0. When the status is not 0, the parsed command must stay empty. This keeps the invariant that the command member and the envelope agree, and that a non-object input leaves the command cleared.

Before relying on the shared reader, I need to confirm that it really starts from a fresh default object. The old ParseRequest cleared its outputs and preset the flag itself. The result-code check stays as it is: OK, not-JSON, unknown member or wrong type, nothing else. Beyond this target, the token-operation reachability helper in the credential-order code has to stop calling the old functions. The unit tests should pin down, for each of the twelve commands, which members are accepted, how wrong types are reported, and how the two flags are set.